The flash writer has no test of what happens at the very end of the flash, which ends at 0x7E000. An image whose data runs exactly up to the last byte must be written and land in place. Data that reaches even one byte past the end must be refused with the message "Данные по адресу … не помещаются во флэш-память" before anything is sent to the part. An off-by-one here would either corrupt the boot area or reject valid images.

The writer checks that each block of the image fits in the flash before it talks to the part. The existing pty tests cover loading and writing, but nothing pins down the boundary at 0x7E000. A `<=` written as `<`, or an end computed as start plus size minus one in one place and not in another, would go unnoticed. I want one table-driven test with four cases. The last page whole (0x7DC00, 0x400 bytes) and the last byte alone (0x7DFFF, 1 byte) must both pass. The last page plus one byte (0x7DC00, 0x401 bytes) and a single byte at 0x7E000 must both fail.

For the refused rows, the check has to happen before any traffic. So I compare the count of `part.ReceivedLines()` before and after the run, and compare the status text with the exact message. The message names the start address of the offending block, not the first byte that falls outside: for the 0x401 case it reads 0x0007DC00.

For the accepted rows, I check that the tail of `memory->Flash()` from the start address equals the random data. Each image also carries a 64-byte block at address 0, so a normal image is used rather than a lone tail block.

Each row restarts the part and refills the flash with 0xFF up to `kFlashSize`, so one row cannot leave data behind for the next. `SCOPED_TRACE` names the row that fails. If the current bound turns out to be off by one, the writer's fit check needs fixing along with this test.